Joint settings such as limits, motor speeds and torques reach Box2D unchecked. A NaN or infinite value, or a lower limit above the upper one, can make Box2D assert and end the process, or spread NaN through the world. Joint settings should be refused with the same clear error the world gives other bad physics values, naming who handed them in.

Today JointHandle hands settings straight to the engine joint or its kept setup. Only RevoluteJointHandle::SetLimits checks anything, and it throws an ArgumentException when lower is above upper. Non-finite values pass untouched, except a NaN limit, which fails the comparison in SetLimits and is thrown as an ArgumentException. The world already has a refusal path that raises an InvalidDataException naming the actor, so joints should use it too rather than each setter building its own exception. I'll give the joint base class CheckSetting overloads for a float, with an optional rule that it must not be negative, and for a Vector2. Both feed a RefuseSetting that calls the world's RefuseValue with the joint record.

RefuseSetting does nothing when the record is missing, dead or has no world, so a joint that can no longer be changed falls through to the change's skip line. Because of that, SetLimits has to return after refusing so the ChangeSetting call does not run. Tests should cover NaN and infinite limits, motor speed and torque, an inverted limit pair, and a dead joint that logs a skip line instead of throwing.